In the fractal window's colour section, the "max" caption beside the high-colour swatch does not show its whole text, while "min" does. Both colour captions should be fully readable, without the one pixel of slack the text-fit check otherwise allows.

In `Fraktalm::aufbauen`, the "LabelMin" and "LabelMax" captions get the same 300-unit width. "max" sits at 1770, so its right edge lands at 2070, where `picture6_` begins. "max" renders wider than "min" and probably overflows that width by a little. Widening it to the right would run into the high-colour swatch. To the left there is a free strip: `picture4_` spans 1560 plus 180, so it ends at 1740, and the 30 units up to 1770 are empty. So I start "LabelMax" at 1740 with width 330. That keeps its right edge at 2070, leaves it clear of both swatches, and I add a comment saying why it is wider. Moving `picture6_` is not needed.

A test should open the window in German. For both labels it should require that the contents rectangle is at least as wide as the font's advance for the text. It should also require that each label's right edge stays inside its parent, so the parent cannot clip it.